When the game goes full screen, the stage window sits small and centred on black at its normal zoom. That wastes most of the screen. Full screen should show every window at the largest zoom that still fits the screen. Leaving full screen should put back the zoom the game had before, along with the window's size and position as it does today.

Today ToggleFullScreen saves the window's size and position in the "windowedSize" and "windowedPlace" properties. It lifts the fixed size and calls showFullScreen. On the way back it calls showNormal and restores both properties. Nothing touches scaling, so the stage stays at its windowed zoom in the middle of a black screen. I want to scale the whole screen instead of resizing the widget. That way every window on it, tooltips and dialogs included, grows together. I'll reuse the existing helpers ScaleScreen and LargestZoomThatFits from screen_scale.h; their behaviour still needs a look. The screen geometry is in logical pixels, so I multiply it by the devicePixelRatio to get device pixels. I work out the integer zoom that fits, then divide by the current ratio, because ScaleScreen probably takes a factor relative to what is already applied.

I keep the screen I enlarged in a QPointer. If it is unplugged while the game is full screen, the pointer becomes null and the exit path skips rescaling instead of touching a dead object. On exit I scale it back to 1.0 before restoring the fixed size, so the restored size is read at the original scale. A test should check that entering full screen picks the largest integer zoom that fits. It should also check that leaving full screen restores the original ratio, size and position, and that a removed screen does not crash.